When a deflate length job cannot start all the threads it wants, it may never finish. A run already on its way can wait forever to meet a neighbour whose thread never started, and stopping the job then blocks on it. Thread starts can fail under resource pressure, so the caller should still get the exact zlib length, measured in its own thread. Tests need a way to make thread starts fail on purpose.

Today the constructor starts one thread per segment. If a start throws, the catch calls `s.stop()` and resets `parse`, trusting that the caller will measure the length itself. That trust breaks when a started run is already waiting to meet a run that no thread took. Nothing wakes it, so stopping the job probably hangs on the join. My fix is to set `cancel` and then take every untaken run and show it finished, which wakes any waiter; a cancelled parse gives no length, so the caller's fallback stays in charge. I give `ParallelParse` an `abandon_untaken` for this instead of handling runs one by one in the catch. The single-thread path has a related hazard: `emplace_back` builds the thread inside the vector, so to inject a starter I first start the thread and then push it. That needs `reserve(1)` beforehand, or a failed push would drop a joinable thread.

To test this I let the constructor take an optional function that starts threads, defaulting to `std::thread`. The test lets 0, 1 or 2 starts succeed. Each failing start sleeps first, so any started run is already waiting when the failure comes. In every case `get()` must equal `zlib_len`.